The deferred message shown when a note is no longer in the note database checks the guarded main window once and then reads it twice more when picking a parent. Reading it once, with behavior unchanged, keeps it clean under static checks.

Inside the singleShot lambda, the parent for 消息::显示 comes from the QPointer 窗口. The code tests `窗口` as a bool, then calls `窗口->isVisible()` and `窗口.data()`. Each access reads the guarded pointer again. At run time this is fine on the GUI thread, but a checker probably cannot see that the bool test makes the later dereference non-null. It may report a possible null use. I read `窗口.data()` once into a local `父窗口` and test and pass that raw pointer, so null check, visibility test and argument all use the same value.

I keep the conditional expression rather than the reassign-to-nullptr form the update check is getting, because here the pointer feeds one argument. Either way the dialog gets the window only when it still exists and is visible, otherwise nullptr. The unused `this` capture in Form_Main::创建菜单 is the same kind of cleanup. A test should cover the message appearing with a live visible window, a hidden window, and a window destroyed before the timer fires.